The window-controls source file does not match the project's formatting style. One include is out of alphabetical order. There is a stray extra blank line after the ToolbarButton struct. The initializer list of hidden widgets in BuildControls runs past the column limit. Bring this file into line with the formatter, the same way its sibling files are being brought into line, so formatting checks pass and diffs stay clean.

In this file, QEvent is included last, after QScrollBar, instead of in sorted order among the Qt headers. There are two blank lines between the ToolbarButton struct and MakeButton. The braced list of widgets that BuildControls hides (Marginbar, picPrjVw, ScrollForm, MarginBar2, TagForm, ZoomBar, picZoom) is wrapped so its first line exceeds the line width the other files now respect. That width is probably 100 columns, judging by how the sibling files are rewrapped. Nothing here is a behaviour problem. The file simply is not what the formatter produces.

I'll apply exactly the formatter's output rather than hand-tuning the layout. Moving QEvent into order is harmless because include order among these Qt headers carries no dependency. The loop keeps the same seven widgets in the same order, each cast exactly as before, and each is still hidden. No test needs to change for this file. The useful check is that the build still passes and that a formatter check reports no differences.